Two problems come up after a transmission. First, a cancellation request that the transmitter accepts is never recorded as sent. It carries no responsible person's date/time stamp, so its row stays unsent and its media file never gets the protocol. Second, if a run stops after transmitting but before the media file is repacked, the XML copy is the only record of the protocol. The next sending deletes that copy and sends the document again. Protocols must never be lost or duplicated. Only documents actually handed to the transmitter should be read back.

Today `AtualizaTransmissoes` lists every `AE*.xml` in the XML folder and reads each one's catalogue. It skips the file unless `DT_DATAHORA`, `HR_PROTOCOLO` and `NR_PROTOCOLO` are all filled. For the files it accepts, it compresses the XML over the media file and marks the row. That means `FL_ENVIAR` becomes N and `FL_TRANSMITIDO` becomes yes, and it stores `DT_PROTOCOLO` (midnight of the protocol date, or null), `HR_PROTOCOLO`, `NR_PROTOCOLO` and `QT_REGISTROS`. A cancellation request never passes the first test, because it has no `DT_DATAHORA` stamp. The scan also has no idea which files this run actually sent, so a leftover copy from an earlier run could be taken as this sending's result.

I plan to move the "has a protocol" decision into one predicate, `DocumentoTemProtocolo`. It requires both protocol time and number. Beyond that, it accepts either the stamp or a cancellation, recognised by `ehAnulacao` in the catalogue or by `EhArquivoAnulacao` on the file name. Both checks matter, since the catalogue flag may not be set on every request. I'll also lift the body that packs the file and updates the row into a helper, `registraProtocolo`. It returns the media name only when `posta` succeeds and cancels the edit otherwise. The normal update and the new recovery pass can then share exactly the same row update. I prefer that to copying the block a second time.

`AtualizaTransmissoes` gets an optional list of delivered documents. When it is given, I match entries by lowercased file name, so that differences in folder or letter case don't break the comparison. The caller in the sending code still needs to pass the list it handed to the transmitter.

The recovery pass, `RecuperaProtocolosPendentes`, runs before the sending code clears old XML copies. For each copy that has a protocol, I first look at the existing media file. If the media already holds the same `NR_PROTOCOLO`, there is nothing to do. If its `CD_SHA1` is non-empty and differs from the copy's, the media now holds a different document, and I must not overwrite it. Reading the media is bounded by `LimiteDescompressaoPadrao` before decompression. If the media cannot be read, I treat it as damaged and let the transmitted copy replace it. When the copy itself cannot be parsed but its header still shows a protocol number through `LeProtocoloTransmissao`, I keep it rather than lose it. If registration fails, I also keep the copy, unless the media file already carries the same protocol number.

The result splits names into recovered and retained. The sending side then has three jobs. It warns about each recovered name. It must not delete retained copies. It refuses to resend a media file whose copy was retained. Because the pass walks the table, I save the bookmark and filter beforehand. Afterwards I reapply the filter if it was lost and go back to the bookmark.

Tests should show that a transmitted cancellation ends with `FL_TRANSMITIDO` "Sim" and the returned protocol number in the row. The packed media's `cabecalho/protocolo/numero` should hold that number too, and the cancellation window should then refuse that row as already transmitted. The predicate should reject a declaration with protocol data but no stamp, and accept the same record under a cancellation file name. Recovery deserves cases of its own: a copy holding a protocol that is missing from the media, a media file that already holds it, and a media file with a different seal.